Foil exports currently knock out every ink under the foil plate, so foil and ink meet exactly at the foil's edge. On press the foil never registers perfectly, and any shift leaves a sliver of bare paper between the foil and the ink around it. I want the ink around the foil to spread a little under the foil's edge (a trap): 0.25 pt by default, settable from the command line with `--trap` (for example 0.5pt, 0.1mm or 0). Where the foil sits on bare paper there is no ink to spread, so the user should be warned about those parts of the edge.

Right now writePdfX hands the PDF/X writer only the foil plate's own fills, from foilFills, whenever options.foil is not None. The writer learns nothing about what lies around the foil, so it cannot spread anything under the foil's edge. The options struct is getting a trapPoints field with a 0.25 default, and the foil description handed to the writer is getting a surround and a trap width. My job here is to supply both. How the writer turns the surround into a spread probably still needs checking on its side.

What spreads under the foil has to be the composition without its foiled part. If the full composition were used, the wreath's own gold would spread under its own foil, and the test forbids exactly that. It says the pixels just inside the foil's edge must carry the background's black alone. So I am adding surroundOf, the counterpart of foilPartOf. For Wreath or All it sets wreathStyle to -1, and for Text or All it clears every line's text. I record its outlines with the same recordOutlines path the main page uses, so the surround's geometry matches what gets printed. Shrinking the foil instead would be the other choice, but a spread keeps the foil's shape as designed, and the printer expects the ink to move, not the foil.

The warning works from images rather than geometry, because two previews are cheap to compare. PrintTrapWarning renders the foil part alone on a transparent background and the surround with the user's own background, both at 480×480. It then looks at every pixel just outside the foil. Such a pixel is not covered itself (foil alpha below 128), but at least one of its four neighbours is. The pixel counts as paper if the surround there is mostly transparent or all three of its channels are at 250 or above. Antialiasing leaves a few stray hits, so the warning fires only when the paper count times 50 reaches the edge count, which is two percent or more. The message gives the share as a rounded percentage.

Some cases need an early return with no warning: no foil, a trap of zero or less, options that PrintExportError already rejects, a null foil image, or mismatched image sizes. Each returns an empty string. The loops skip the one-pixel border so the neighbour checks stay in range. The command line needs `--trap` parsed through ParseTrap, refused without `--foil`, and added to the list of options that apply only to PNG, PDF and --sharp JPEG output.

The test should render the PDF through ghostscript's tiffsep device at 600 dpi, where 0.25 pt is about two pixels. It then finds the rim on the foil separation: fully inked foil pixels with a bare neighbour. On black, at least 97% of rim pixels should have full black and no cyan, magenta or yellow, and the warning should be empty. On white paper, the rim should be bare of all ink, and the warning should appear. A separate table test should pin down the parsing of `--trap`: the default, points, millimetres, and refusals.